Loading a radio image quietly normalises channel records. A frequency, offset or tone that decodes differently from what was stored is rewritten in the image, and an out-of-band frequency passes without a word. The user never learns what was altered or which channels carry odd values, so unexpected changes reach the radio on the next write. When a caller asks for it, decoding a channel should also report each value it changed, with the old and new text, and name any receive or transmit frequency outside the bands. Existing callers should behave exactly as before.

Today `DecodeChannel` reads the receive frequency, calls `CheckBandFrequency(doc, "", rx)` and throws the result away, then normalises fields and writes the record back into `doc.Image`. Whatever it corrected is lost. The band check's answer is dropped too, even though it is exactly what the user would want to see. I want the caller to get that information, but only on request. So I'm adding an optional `std::vector<ValueRepair>*` parameter that defaults to `nullptr`, which leaves every current call site compiling and behaving as it does now. The header needs to include ValueRepair.h.

I could thread reporting through each normalising branch inside `DecodeChannel`. That scatters the logic and is easy to miss when a branch changes later. Instead, when `repairs` is non-null, I snapshot the image into a `std::optional<MemoryImage>` before anything is touched. After decoding I compare the snapshot with the result in one helper. The copy costs nothing when no report is wanted. This before-and-after diff catches every rewrite of the frequencies and tones it compares, whichever branch made it.

In the helper I compare formatted frequencies (`FormatFrequency` of `ReadChannelFrequency` on each image) rather than raw doubles, so rounding noise doesn't count as a repair. An erased field reads as "". I detect that by checking whether every byte is 0xFF: bytes 0–3 for receive, 4–7 for transmit, and 4–6 for the offset. For receive and transmit I also flag the frequency as outside when it was erased or the band check rejects the stored value. In that case an entry is added even if the text did not change, because such a frequency is kept but still named. The offset is never flagged as outside. It only applies to frequency-mode records, so I only examine it there. Transmit is only examined for memory channels that actually transmit, meaning `ch.TxFreq != -1`. Each entry's kind says whether it came from a frequency-mode record or a channel. For the two tone columns I compare the two bytes at `Field(column).place.byte` directly and report `StoredToneText` before and after. Tones are never flagged as outside.

I'm leaving the early return for a non-existent memory channel alone, so no report is produced for it. I also leave the existing normalising writes untouched. The report only observes them.

Tests should pin down several cases. A record with an erased receive frequency reports "" as the old value and is marked outside. An in-band record that needs no rewrite adds nothing. An out-of-band transmit frequency is kept, with equal old and new text, and flagged. An offset is reported only for frequency-mode records, and transmit only when the channel transmits. A tone entry appears only when its bytes actually change. Calling without `repairs` leaves the image and `TChannel` exactly as they are today.